The viewer's decoder test no longer matches how the viewer works. Today a decoder set reads the user's saved decoders as soon as it is built. The viewer is being changed so that a file that has been opened can keep its own decoders, and only the live view uses the user's saved list. The viewer also takes a capture object now, not raw capture data plus a file name. The test needs to exercise these paths as they now stand. Persistence across decoder sets must still be checked, and the hover check must use the row layout the viewer really draws.

Right now the test builds a CDecoderSet, sets entries, destroys it, and builds a second one, expecting the entries to come back from settings. That only works because the constructor calls Load(), which reads QSettings, and SetEntries calls Save(), which writes them. Once the constructor stops loading and Save writes only when the set holds the user's entries, a bare CDecoderSet starts empty and never writes. So both the first set and the "again" set have to call UseUserEntries() before anything else. That keeps the persistence check meaningful: the first set writes and the second set reads back two entries, with the second one hidden.

The viewer half of the test calls ShowCapture(Bench(10), "bench.vcd"), and that method is being reworked around files read in the background. I would rather not wait on a file loader here. SetLiveCapture takes a capture object now, so I'll build one with ToCapture from the bridge header, the same way the analyzer dialog does. I also set the live capture before setting the entries. Whether the order matters for which decoders the live view uses still needs checking in the viewer.

The hover check rebuilds the layout by hand with a sixteen-element RowVisibility and the lane count. That duplicates the viewer's own logic and will drift as row options grow, such as hiding quiet rows or the row chooser. Asking viewer.Layout() uses exactly the geometry the canvas paints, so the test hovers over the real RX row.

The quiet capture also goes through SetLiveCapture. After it, the decoders should rerun and leave a single lane with no boxes. The test should keep pinning that the newest capture wins, that errors and hidden entries behave as before, and that persistence still works through the user-entry path.